The C++ sources don't follow one consistent layout. Some put short single-statement `if` bodies on the same line and some break them. Some write empty function bodies as `{}` and some as `{ }`. Closing-namespace comments vary too. This makes diffs noisy and review harder. The benchmark, test and view sources should all read the same way, with no change in behaviour.

In the benchmark file, `App()` sets `QT_QPA_PLATFORM` to "offscreen" in a single-line `if`. `TImageHost` declares its no-op host overrides (`InvalidateAll`, `RepaintNow`, `ScrollContents`, `UpdateScrollBar`) with `{}`. The namespace closes with `} // namespace`. The same patterns appear in the test mains, the null view host, the view-state code, the image comparison and the snapshot command. The cause is an inconsistent style rather than a defect, so I'm applying one formatting pass everywhere, not hand-editing a few spots. Every single-statement `if` gets its body on its own line, empty bodies become `{ }`, and the trailing namespace comment becomes `}   // namespace`. A wrapped expression that now fits on one line, such as the `RenderGlyphSheets` call in the glyph sheet test, gets joined.

This is purely about whitespace and line breaks, so no logic, condition or string may change. I'll check that the `if`/`else if` chains in the snapshot option parsing keep their structure. I'll also check that the unbraced `for` body in `LowerExtension` still covers only its `if`. No new test is needed. The existing benchmarks and tests building and passing as before is enough. Running the formatter a second time should produce no further changes.